Reading a bounded file through a symbolic link has to be pinned down. A link, or a chain of links, that ends at a FIFO must be refused at once with the usual "not a regular file (a FIFO)" reason, because a blocking open would wait for a writer. A chain ending at a regular file should still read, and a link to nothing should count as no file. Separately, state files nested absurdly deep need to be caught before parsing. That calls for a small depth check that counts brackets outside JSON strings, so the device state and settings code can refuse such files.

read_bounded already refuses links when asked with Links::kRefuse, and the existing test checks that only links are refused and the target still reads. The default path follows links, but no test says how the final object is judged. The danger is a chain ending at a FIFO: if the kind check runs only after opening, or looks at just the first hop, the open blocks on the UI thread. The check has to be made on what the whole chain names, before anything is opened. I will pin that down with a two-hop chain to a regular file (reads "x"), a two-hop chain to a FIFO (refused with exactly "not a regular file (a FIFO)"), and a dangling link made by make_bad_file with kDanglingLink (value is nullopt, meaning no file, not an error).

For depth I want a cheap scan that runs before any JSON parser sees the text, since a recursive parser is the thing deep input would hurt. It counts opening brackets and braces, and it has to skip string contents, including escaped quotes inside strings. Otherwise a value like "[[[[\"[[[[" would count as deep. Siblings such as [][][][] must not add up, because depth is the current nesting, not the total number of brackets. The comparison is strict: an object holding [[1]] is three deep and not deeper than 3, one more level is. A run of 129 '[' is deeper than 128, and that 128 matches the limit quoted in the device state and settings reasons.

Other code uses this too. Device state and the settings loader now loop over every_bad_file, which includes kDeepJson and kDanglingLink, and they expect "nested deeper than 128 levels" / "nests deeper than 128 levels" and a dangling-link reason. Those callers will need the new header wired in. Their exact wording still needs a look against what the function itself reports.